The headless, Win32 and Qt timer backends each carry their own copy of the same logic: the interval and enabled state, the rule that enabling a running timer does not restart it, and the hand-off of changes made off the window thread. The copies have already drifted. The headless timer rearms on Restart or on an interval change even while disabled, and only some backends keep the enabled flag atomic. I want all backends to share one implementation of the common timer behaviour so they act the same way, with each backend keeping only its native start and stop.

Today each backend subclasses Timer directly and repeats SetInterval, Interval, SetEnabled, Enabled and Restart. Each also has a private Apply that runs the change at once on the window thread and otherwise Posts it. The Win32 and Qt versions only start the native timer when enabled_ is set. They keep enabled_ as std::atomic<bool>. The headless version calls Rearm unconditionally from SetInterval, SetEnabled and Restart, and its enabled_ is a plain bool. That gap is harmless for firing, because Due and Armed check enabled_. It is still a different contract, and any fix has to be made three times.

I'll move the state, the thread hand-off and the transition rules into a shared base class, WindowThreadTimer, built from the application. The base will decide when to call two protected hooks, Start and Stop. Each backend then only overrides those hooks: Qt maps them to QTimer start and stop, Win32 to StartTimer and StopTimer on the message window, and headless sets due_ from Now plus Interval. Headless Stop can do nothing, because Due and Armed already require Enabled() and a positive Interval(), so a stopped timer is never due. Headless Fire calls Start to rearm before dispatching. I'm keeping a typed owner_ reference in the headless and Win32 timers because they need backend methods such as Register, Now and StartTimer. Plain Dispatch probably goes through the base's application reference, which should be checked when writing the base.

Tests should pin down several things. Enabling an already enabled timer does not restart it. Changing the interval or calling Restart on a disabled timer does not arm it. Changes made off the window thread are posted, not applied directly. In the headless backend, Fire moves the due time forward by one interval. Headless Register and Unregister still happen in the constructor and destructor.